Viewing a large data file uses far more memory than it should. The view only needs the decoded text of each line, but reading keeps every line as a separate string. For a file of millions of short lines, that per-string overhead dominates and costs several times what the text itself needs. I want the view to read a file's lines in much less memory. It must refuse exactly the files that are refused today, for the same reasons and with the same messages. It must also produce exactly the same line text for every encoding and line-break style the reader already handles.

Today `readDataFile` does all of the reading. It checks the file is present, opens it, refuses it by size, reads everything while keeping `errno` for the error text, and hands off to `decodeWithinLimits`. That function counts the lines, refuses the file on line count, and builds a `DataFile` through `decodeDataFile`. The result is a `QStringList` of lines made by `LineDecoder::decode`, each copied to exact length, plus the line starts and the raw bytes. The function then checks each line's length. `showView` moves the `DataFile` into a shared pointer and clears `bytes` and `starts`, but the list of small strings remains. Each of those strings carries its own allocation and header, and that is the cost.

Dropping more fields from `DataFile` cannot fix this. Keeping the bytes and decoding lazily would hold the bytes and still need decoding for every line. Instead I'll add a read-only holder with one `QString` for all the text and a `std::vector<quint32>` of where each line ends, with `operator[]` returning a `QStringView`. The header comment estimates this at about a third of the memory. I can reserve as many characters as the file has bytes, because no encoding yields more characters than bytes, and reserved pages that are never written cost nothing. The ends are character offsets no larger than the byte count, so `quint32` probably suffices, given that size is refused above `MaxDataFileBytes`.

Both paths must decode identically, so I'll pull the shared parts out. A `readWithinSize` step returns the bytes or the refusal. `lineCountRefusalOf` counts lines. A `decodeLines` template skips a UTF-8 byte order mark, counts the lines, calls a reserve callback, and then passes each line's start and decoded text to a callback. For that, `LineDecoder` gains `decodeInBuffer`, which returns a view into its reused buffer, valid until the next line. `decode` becomes that view's `toString()`, which keeps its exact-length copy. `decodeDataFile` then becomes a thin user of `decodeLines`, and `readDataFile` becomes `readWithinSize` plus `decodeWithinLimits`.

The new reader has to refuse long lines while it appends, because it never keeps a list to scan afterwards. Once a refusal is found it should ignore later lines. It passes `lines.size() + 1` as the line number, and I need to confirm that this matches the numbering `decodeWithinLimits` gives `lineLengthRefusal`. An empty file, or one holding only a byte order mark, yields no lines. `showView` currently relies on `headerOf` over a list, which reports `EmptyFile`. With the new holder, it checks `isEmpty()` first and otherwise reads the first line through a new `headerOfLine` taking a `QStringView`. `headerOf` and `readHeader` delegate to that, and its slicing works on the view directly.

Elsewhere, `writeViewTextUtf8` probably needs an overload that accepts the new holder. That still needs a look, along with anything else in the view path that assumed a `DataFile`. The doc comment on `LineDecoder` that says each line is its own allocated string no longer holds and should go.

Tests should pin down equivalence. In the existing over-limit test, the new reader should report the same refusal as `readDataFile` and give lines exactly when that one gives a file. A separate test should compare the new reader's lines with `readDataFile(...).file->lines` across several inputs:
- code page 932 Japanese text;
- UTF-8 with and without a byte order mark;
- mixed CRLF, CR and LF breaks with empty lines;
- bytes that are no character;
- a lone lead byte at a line's end;
- a byte order mark alone;
- an empty file.

Finally, a missing file should yield the same error from both readers.